The dispatch identifiers of the graph control, and its event identifiers, live inside the host's proxy class today. The control itself, the program and the registration tool all depend on these numbers, but only code that includes the proxy can see them. That makes the proxy the owner of a contract it only consumes. The numbers belong in the shared curvex identifiers header, next to the GUIDs and the version. Everyone who needs them should get the same fixed values from there without pulling in the proxy. The tests should refer to them from that shared place too.

Right now CurvexProxy declares a DispId enum (DispViewRenewal = 1 through DispOcxUnRegist = 18, plus the stock ones DispRefresh = -550, DispBackColor = -501, DispForeColor = -513, DispAboutBox = -552) and an EventId enum with EventReDrawed and EventFileDroped. Each proxy method in the .cpp passes one of these to call(). The test fake viewer switches on CurvexProxy::DispGetGraphColor and the others. The colour dialog and zoom scroll bar tests check recorded dispids against the same qualified names. The curvex namespace header already holds the type library and interface GUIDs, the ProgIds and kControlVersion. Its comment calls them identifiers "fixed once chosen", which is just as true of the member numbers hosts call by.

So I am moving both enums out of the class and into namespace curvex in curvexids.h, keeping every value exactly as it is. A changed number would break stored hosts. I am also widening that header's leading comment to cover the shared contracts. The proxy header stays free of the ids header, and only its comment points to it. The proxy .cpp includes curvexids.h and qualifies each use as curvex::Disp…. I could have left aliases in the class for compatibility, but that keeps two spellings alive. Every caller should move instead.

Other changes follow. In this scroll bar test, every CurvexProxy::Disp… becomes curvex::Disp…, as it does in the colour dialog test and the fake viewer's switch. I still need to check the rest of the project for references to CurvexProxy::Disp… or CurvexProxy::Event…, such as event handling for reDrawed or file drop. The existing tests already pin down the call sequences, like SetDistArea counts and the ViewRenewal/Refresh order. Because they now name the ids from the shared header, they show that the proxy sends the same numbers the shared header defines.